After a reception from a source database, the company stays selected in its box. If the person then starts a new reception and picks a package file, by browsing with the ZIP option or by typing its path, the next GRABAR works from that company again and never touches the file. The company is sent a second time and the chosen package is ignored. Choosing a file should count as choosing the source, so the next GRABAR receives that file and not the company left over from before.

Today a reception through CmbEmpresas leaves "origen / local" in the box on purpose, so the person sees where the last package came from. The trouble is that Grabar probably decides between the source-database route and the package route by looking at that box first. A new reception opened with Enter, followed by optZIP and CmdBuscar filling Ubicacion_Archivo, still finds a company there. The company is sent again and the file is never read. What the person did last is what counts, so any act of choosing a file has to empty the company box.

I could clear the box whenever a reception finishes, but that loses the visible trace of the last source, which the test deliberately keeps. Clearing it inside Grabar based on which field is filled is also wrong: both fields are filled, and only the order of the choices tells them apart. So I hook the choice itself. Clicking optZIP, browsing with CmdBuscar, and typing into txtFields[2] all mean "this file". Typing goes through textEdited, not textChanged, so filling the box from code stays out of it. Text that is empty after trimming is no choice, so a cleared box leaves the company in place.

The test first receives from the company and checks that one send happened and the company remains. Then it opens a new reception and browses to a zip. The path must land in Ubicacion_Archivo and CmbEmpresas must read empty. The prompt that the package comes from another database than the last one is answered yes. The next GRABAR must end in "Finalizado" with still one send. SUCURSAL1 must count two 'E' transmissions in MV_TRANSMISIONES. Last, with the company set again, real key clicks into the cleared path box must empty the combo. That needs QTest, because setText does not emit textEdited.